The calculator edit and its base classes mix two naming styles. Property accessors such as SetNumGlyphs, SetButtonWidth, SetPopup and Text() use leading capitals, but so do plain operations and hooks: glyph source, error beep, locale separators, popup key handling and value acceptance. Readers cannot tell which members are properties and which are ordinary methods. Ordinary methods and protected hooks should use lower-camel names (for example errorBeep, localeSeparators, calculatorGlyph), with property accessors left as they are. Behaviour must not change: same glyph, same beep, same accepted value.

Today TCustomCalcEdit's constructor sets its button image with SetGlyphSource(&TCustomCalcEdit::CalculatorGlyph). It wires the calculator's OnErrorBeep signal to TCustomNumberEdit::ErrorBeep, and closes the popup with PopupCloseUp(true) on OnResult. It overrides AcceptValue, PopupKeyPress and PopupDisplayText from the number-edit base. PopupDropDown checks PopupVisible() and reads the start value with LocaleSeparators().decimal. None of these are property getters or setters, yet they are named like them. The rule I am applying is to keep leading capitals only for property-style accessors (SetNumGlyphs, SetClickKey, Button, Text, Value, DisplayText) and to lower-case the first letter of everything else.

Renaming outright is better than adding lower-case aliases next to the old names. Aliases would leave two spellings to keep in step. For virtuals they would not work at all: a subclass overriding the old name would silently stop being called. Because the overrides here carry the override keyword, the compiler catches any mismatch. So acceptValue, popupKeyPress and popupDisplayText must be renamed together with their base declarations in TCustomNumberEdit, and so must doEnter, doExit, paintsDisplayText and paintDisplayText on that class. The member-function pointer in connect also has to name errorBeep, and setGlyphSource has to be renamed on the button-edit base. PopupDropDown stays PascalCase here because its base declaration does. I leave it alone rather than widen this change.

Other places need a look. TPopupCalculator's KeyPress and InError become keyPress and inError, but its Value and DisplayText stay. The header comments that mention CalculatorGlyph and PopupKeyPress need updating. Callers elsewhere that use LocaleSeparators, ErrorBeep, RebuildText, UpdateValueFromText, SystemBeep, GlyphButtonWidth, DoClick or PopupVisible also need updating. Any test subclass that overrides SystemBeep to count beeps would otherwise quietly stop overriding it.

A test should pin down behaviour that must survive the renames. After dropping down, typing digits through popupKeyPress has to reach the calculator. popupDisplayText has to mirror the calculator's display. Accepting while the calculator is in error has to write 0 and produce exactly one beep, counted through an overridden systemBeep. calculatorGlyph() at ratio 1 should still give a 28 x 12 image, as the header describes. The button's accessible name should still be "Kalkulator". Most of the rest is enforced at compile time.